Several checker test files each carry their own identical copy of a small helper. It runs the data checker on one file and captures what it prints. The copies can drift apart, and new tests would copy the helper again. One shared helper that every checker test uses is wanted.

Today this persist test file defines `Check` in an anonymous namespace. It opens a `std::tmpfile`, calls `CheckDataFiles({path}, out)`, rewinds, reads every character into `printed` after clearing it, closes the file and returns the status. The data-check tests and the quest-check tests hold the same function almost character for character. The copies differ only in whether they have a comment. That is three copies of the same logic, so a fix to one, for example handling a null `tmpfile`, would not reach the others.

I'll move this into a shared support header next to `temp_dir.h`, under a distinct name, `RunCheck`. Each test then includes that header and calls `RunCheck` in place of `Check`. The behaviour has to stay exactly the same: clearing `printed` first still matters, because some quest tests compare the whole output with `EXPECT_EQ` against "path: ok\n". No new test is needed. The existing table-driven cases, and the separate missing-file case that expects status 1 and "no such file", are what confirm the shared helper behaves as the copies did.